When page 1 of an auto-vacuum SQLite file is zeroed, recovery can take the pointer-map page after it for page 1. Every page number then shifts, overflow chains break, and the rows of a table such as big come back wrong. Detection should find where page 1 really starts so page numbers stay correct.

Right now DetectSourceFormat takes FindPagesStart's offset, and as soon as InferSqlite3Layout finds a layout there it returns that offset as the start of page 1. With page 1 zeroed, the first thing that passes as a page 1 can be the pointer-map page: its bytes after the first hundred look like a page header. Nothing checks whether page numbers counted from that offset make sense. I'll add StartThePointersBearOut, which takes the page size from the inferred layout. It considers the found start and the offsets whole pages before it. For each candidate it counts the interior table pages' child pointers that land on an interior table page, or on a table leaf whose first key is above the previous cell's key and whose last key is at most the pointer's own key. The candidate with the highest count wins, and a tie keeps the found start.

I prefer child pointers over trusting header heuristics more. Every interior page is independent evidence about where page numbering begins, and they keep working when page 1 is gone. The counting must bound-check everything, since it runs on garbled bytes: cell pointers past the page, unreadable varints, and children beyond the file. Child 1 needs its 100-byte header offset. The test zeroes page 1 of a FULL auto-vacuum file, with big and small rows interleaved and big's rows mostly on overflow pages. It checks that every rowid of big is recovered with its body intact.